Today the runtime is wired to its host through a scatter of separate callbacks: a launcher for links, a modal loop, a popup menu chooser, a pointer source and an event pump. Each is set and cleared on its own, and nothing in the set has a way to run work handed over from other threads. We want one backend object that the windowed host and the headless script driver each provide, covering forms, menus, links and the pointer. We also want calls posted from other threads to run on the interface thread. In scripts they should run between commands, so that background work can report back deterministically.

Right now the script driver's constructor installs three lambdas on the runtime. SetLauncher returns the opposite of m_navigationFails. SetModalLoop forwards to ModalLoop. SetMenuChooser consumes the one pending m_menuAnswer, returns nullptr if there is none or it is empty, and otherwise finds a visible item with that caption or emits an InvalidCall error. The destructor has to undo each of these by hand: it nulls the modal loop and the chooser, and it puts back a launcher that always fails. Adding a further hook (waking for posted calls, telling the driver that a form is being destroyed) would mean one more setter and one more matching reset, and it is easy to miss one.

Since the runtime is moving to a single Backend interface with SetBackend, I make ScriptDriver implement Backend next to RuntimeObserver. The constructor calls SetBackend(this) and the destructor calls SetBackend(nullptr). The menu logic moves unchanged into ChooseMenuItem. RunModal just calls ModalLoop and ignores the owner form. Launch is a one-line override in the header. I keep m_menuAnswer's one-shot semantics exactly as they are, so the existing menu tests should hold. I considered keeping the std::function setters beside the interface, but two routes to the same behaviour would only invite drift.

The interface also asks for FormDestroying. In the driver that means dropping the form's renderer and erasing the form from m_modal. Otherwise an unloaded form could leave a dangling pointer in the modal stack or a renderer for a dead form. This needs checking against the existing unload path in Step, which already filters frames of unloaded forms, so that nothing runs twice in a harmful way. DropRenderer on a form that has no renderer must be harmless.

For the other-threads work, the runtime gains Post and RunPosted. Scripts have no event loop to wake, so I call m_rt.RunPosted() in Step after each command has been dispatched and before the modal-stack and frame handling. That way posted calls land at a well-defined point between commands, and their effects show up in the same step's output. Tests should check four things. A call posted during a command runs before the next command is read. A menu command with an unknown caption still reports the same error. Navigation failure still makes a link report failure. A form unloaded while it is modal is no longer in m_modal afterwards.